The key update step used when scrambling and unscrambling relies on integer arithmetic that can overflow a signed int for large keys. That is undefined behaviour. It needs to be well defined while producing exactly the same 16-bit keys as now, so existing scrambled data still round-trips.

Today nextKey adds a 16-bit key and an 8-bit byte, multiplies by multiplier and adds addend, then truncates to 16 bits. Every operand is narrower than int, so the whole expression is computed in signed int. The sum can reach 0xFFFF + 0xFF, and multiplying that by 0xC3A5 goes well past INT_MAX. That is signed overflow: sanitizers would flag it, and an optimizer is free to assume it never happens. The result happens to look right only by accident.

I want the arithmetic done in a 32-bit unsigned type from the start. To do that, I widen the key to std::uint32_t before adding the byte. Casting only the final result would not help, because the overflow happens before the cast. Unsigned arithmetic wraps modulo 2^32, and the final cast keeps just the low 16 bits. Those bits depend only on the operands modulo 2^16, so every output stays identical. The signature stays as it is, so callers in both directions should need nothing new. I'll also note the reasoning in the comment. A test should pin exact outputs for extreme inputs, such as key 0xFFFF with byte 0xFF, against values computed modulo 65536. It should also check that scrambling followed by unscrambling still returns the input.